The builder writes librezi.db with surahs, verses, the translation and tips, but it leaves the thematic classification tables (chapters, themes and their verse groups) empty. The program's browse-by-theme view therefore has nothing to show. The builder should fill these tables by default with a classification made from the facts: parts, verses of prostration, surahs that open with separate letters, and place of revelation. A reader should also be able to pass their own classification file with --classification. A bad file must leave the existing outputs untouched.

Right now `writeDatabase` takes the surahs, the translation and the tips, and writes only those plus the metadata. Nothing goes into Kreret, Temat or klasifikim. The classification needs a data model and parsing logic. I'd rather keep that in its own header and source than grow this one. That new code needs the strict UTF-8 reader, whole-file and line readers, `parseNumber` and `lineMessage`, so it reports errors the same way as the translation reader does ("Rreshti N: ..."). Those helpers currently sit in the anonymous namespace. I'll move them out and declare them here, with their comments, so both readers share one implementation. Copying them would let the two readers drift apart.

The model itself is small. A Chapter holds themes. A Theme holds VerseGroups, and each group is a surah number plus a verse-list string such as "1,4-6". I keep the list as text because klasifikim stores `ajetet` as text. The parser validates it and leaves it as written. `writeDatabase` gains a `Classification` parameter. It writes each chapter, then its themes, each theme followed by its groups, with group IDs counting up, because the program reads a theme's groups without ORDER BY and depends on insertion order. The group row also stores the theme title and the surah name, which it takes from `surahs[g.surah - 1]`. So the parser must already have rejected surah numbers that are out of range.

`Options` gains `classificationFile`. Empty means build from the facts. `build` picks one source or the other before writing anything, which keeps the rule that a rejected input leaves the old files in place. The help text and the CLI parsing need the new flag. Tests should cover several cases. Group IDs must follow reading order. Bad verse lists must be rejected: blanks, empty entries, descending ranges, and verses beyond the surah's count. A surah that does not exist must be rejected. Theme numbers or titles that collide must fail. A chapter that comes back after another one must fail. Each error must carry the correct line number.